The fault tests can't exercise the extractor's single-processor path. When the machine has several processors, the extractor writes files on a second thread while it decodes later entries. The one-thread case, where everything happens in order on one thread, never runs under the fault shim. I want a test to be able to make the preloaded shim tell the program it has one processor. Then the ordering of failures can be checked in both modes.

The shim already intercepts writes and rename and reads its settings from the environment through Configure. The extractor decides how many threads to use from the processors it appears to have, probably through sched_getaffinity. So I'll wrap that call. I call the real function via dlsym(RTLD_NEXT), and if it succeeds and TARNWICK_PROCESSORS equals "1", I clear the set and keep only the first processor that was set. Keeping a real processor from the mask matters, because pinning to processor 0 could name one the process isn't allowed on. The scan is bounded by CPU_SETSIZE. I use the _S macros with the caller's size, so a dynamically sized set works. Faking the environment variable alone wouldn't do, because the program asks the kernel and not the environment.

Configure currently runs lazily, and a lazy first call could race once a second thread exists. So I'll run it from a load-time constructor, before main can start any thread. On the test side, ShimEnvironment and RunWithFault each gain a oneProcessor flag that adds the variable. The test AFileThatCannotBeFinishedIsReportedBeforeDamageAfterIt should run both ways. The rename failure on big.bin must still be reported before the damage after it, and with no fault the damage still ends after.bin after big.bin's "end.".